Writing a data file atomically is meant to give a new file the permissions the process umask allows. The umask is one setting for the whole process, though. If the write path changes it, even for a moment, another thread creating a file in that moment gets the wrong permissions. I want a guarantee that atomic writes from any number of threads at once never change the process umask. Every file they create should get exactly the mode the umask allows. Writes that fail partway should leave no stray files behind.

The existing test NewFileGetsWhatTheUmaskAllows sets umask 027 and expects a new file to come out as 0640. So the atomic write applies the umask to new files, but nothing checks how it learns the umask. The usual way to find it is to set it and then put it back, and that window is process-wide. I suspect this happens somewhere in the write or temp-file path, and I still need to look there. If it does, the fix is for the write path to stop touching the umask. One way is to create the temp file with a plain mode and let the kernel apply the umask itself. Reading the value without changing it is another option.

A test can't see a short window just by checking the umask after the writes, because each writer would have put it back by then. So I'm adding a watcher thread that keeps reading the umask from /proc/self/status while the writers run. Reading it there doesn't change it, unlike umask(). Any value other than 022 that the watcher sees gets counted. Where /proc is missing, UmaskFromProc returns nothing and the watcher counts nothing. The final file modes are then the only check left. I set umask 022 before any thread starts and restore the old value at the end. The value returned on restore must still be 022.

A single successful write per file gives the watcher too few chances to catch a window. So each of the 8 threads does 100 writes that fail at SyncTemp with EIO before every real write, for 20 files each. A TAtomicFaultScope injects the failure, and a thread_local abandon flag turns it on only for the thread that set it. Each failed write must throw TStaffelError. The fault hook is one shared function called from every writer, so I should check that reading it from many threads at once is fine.

At the end the test pins three things. The watcher saw no other umask, and the umask is still 022. The folder holds exactly Threads × FilesEach entries, so none of the 16000 failed writes left a temp file behind. Every file has mode 0644, which is 0666 with the 022 umask applied. A file that came out with the wrong mode, because another thread's window overlapped its creation, fails the test with its name in the message. The new includes (atomic, fstream, optional, thread) support the watcher and the writer threads.